Importing QQ data from an iPhone backup is fragile with backups as iOS and hosts actually write them. The Manifest.db in journal mode WAL, or an encrypted one, may lead to files being written beside it in the backup folder. A backup that never finished looks the same in the list as a complete one, and one with a damaged Manifest.plist or key bag is not explained. The long password key derivation cannot be stopped, even by closing the window. The backup folder should stay untouched, unfinished or damaged backups should be visible with their reason, and an import should stop on request.

Today BackupInfo holds the backup's form, the device details, the key bag, the manifest key and whether QQ is present. readBackupInfo gives NotABackup when Manifest.plist or a manifest is missing, but it records nothing about Status.plist saying the backup did not finish, and it gives no reason when the description is damaged. backupRow therefore has six columns with no state. I am adding two fields. The first is `unfinished`, a bool. The second is `damage`, a string. A damaged backup keeps its form and stays in the list, and it carries the reason. backupRow gains a state column: "完成", "未完成", or "已损坏：" followed by the reason. The command-line list then has seven fields, and the window has a column at index 5.

openBackup takes a KeyDerivation that may run the work on another thread. Once started, that derivation cannot be stopped. With as many rounds as Apple uses, it is seconds of work, and closing the window has to wait it out. I am adding an optional `const std::atomic<bool>* stop`, defaulting to null, so existing callers keep working. An atomic is needed because the window sets the flag on the UI thread while the derivation runs elsewhere. The import's ImportCallbacks carries the same pointer, so the derivation and the file loop check one flag. A stopped import needs its own message, so I am adding cancelledMessage, "导入已取消", next to the other message helpers.

On reading the manifest: readManifestDb changes from taking decrypted bytes to taking a path and an `immutable` switch. In openBackup, I could open the Manifest.db in place in every case, but SQLite may create -wal or -shm files in the folder. So a plain Manifest.db that needs nothing written beside it is opened as immutable in place. A WAL-mode one, or a decrypted one, is read from a private copy in the private temporary folder. The promise is that nothing is ever written into the backup folder, and the header comment has to say so.

Tests should pin down several things. A fixture with WAL, Applications in Manifest.plist, an empty app list, and a QQ.db longer than recorded should still import, and its state should show "完成". Closing the window during a derivation at kMaxFirstStepRounds should ask "正在导入，要停止导入吗？" first, then close the window, clear the password and leave no transfer folder. The command line should give each damaged or hostile backup its message and exit 1 without hanging.